The test helper that runs a child process only reports whether the child is still running. It throws away how the child ended. A test needs to check that a program exited cleanly and was not killed by a signal, and to report the exit code or signal when it fails. So the helper should keep the child's wait status for tests to read.

Right now `running()` calls `waitpid` with `WNOHANG`. When the result is not 0 it sets `pid_` to -1 and drops the status. `stop()` sends `SIGKILL` and reaps with a null status pointer. Once a child is reaped, its status is gone and cannot be fetched again. I'll keep it in a `std::optional<int>` member and expose it through a const `status()` accessor. The optional is empty until the helper reaps the child, so callers can tell "not yet known" apart from any real status. An out-parameter on `running()` would be the other way, but it would break every existing caller.

I store the status only when `waitpid` returns `pid_` itself. If it returns -1, for example because someone else already reaped the child, the status stays empty rather than being made up. `stop()` gets the same treatment so that a killed child reports `SIGKILL`. A test should run a child that ends on its own and check `WIFEXITED` with exit status 0. It should also check that a killed child reports being signalled.